The RAR-compatible header reader reports a wrong modification time for archive entries that carry only a local MS-DOS timestamp rather than a UTC one. Callers expect MtimeLow/MtimeHigh to hold a UTC FILETIME for every entry, so displayed and extracted file times come out wrong for these entries.

Right now RARReadHeaderEx copies e.modified straight into MtimeLow and MtimeHigh, treating it as a 64-bit FILETIME. That only holds when the entry actually has a UTC time. For entries that record only an MS-DOS date/time, which is local, the raw field probably isn't a valid UTC FILETIME, so the reported mtime ends up zero, skewed, or nonsense. I'll route the modification time through a helper, EntryModified, which fills a FILETIME and converts the local DOS time to UTC when that's all the entry has. The FILETIME starts zeroed so a failed conversion still reports 0 and not garbage.

The created and accessed times stay as direct copies, since the issue is the DOS-only modified time. EntryModified has to be written or checked so it prefers a real UTC value when one exists. A test should check a DOS-time-only entry against its local-to-UTC conversion, check that an entry with a UTC mtime comes through unchanged, and check that an entry with no time reports zero.